The screen saver is meant never to compete with other programs for the CPU, but today only the thread that calls the idle-priority setup is lowered. Threads started earlier keep their class. Threads the GL driver starts, including ones it raises to batch scheduling, keep running above idle and still take CPU time from real work. Every thread of the process should end up at idle priority, including driver threads created later. Start-up and the first frame should keep normal priority so the first picture is not delayed on a busy machine.

Right now SetIdlePriority lowers only the calling thread with pthread_setschedparam. Threads started after that inherit idle. Threads that already exist keep their class, and so do threads that change their own, as the GL driver does when it switches some threads to batch. So I need a routine that walks the process's threads in /proc/self/task. For each directory name that parses as a tid, it asks sched_getscheduler. It skips any thread already idle, masking off SCHED_RESET_ON_FORK, and sets SCHED_IDLE on the rest. It returns how many it lowered. A thread that exits mid-walk makes the call fail, and the routine simply skips it.

The driver can start threads late, so a single call at start-up is not enough. The frame renderer calls the routine about once a second once a frame has been drawn. That leaves start-up and the first frame at normal priority, and the skip for idle threads keeps each check cheap.

Testing this in-process would drop every thread of the test binary to idle and slow the rest of the suite, so the test runs in a death-test child using the "threadsafe" style and exits with a code. The setup has a worker switch itself to SCHED_BATCH and wait on a condition variable. The test then checks four things: the first call lowers at least two threads, a second call lowers none, and both the worker's own policy and the main thread's policy read SCHED_IDLE afterwards.